At start-up the client takes the chart symbol and interval from the saved application state without checking them. A bad symbol leaves the stream with nothing to subscribe to, and it keeps reconnecting and failing. Each stream exit also starts another history re-bootstrap on top of any that are already running. An unusable selection should fall back to usable defaults, and the UI should show what the chart actually uses. Stream restarts should never run overlapping re-bootstraps.

Today hand_selection_to_client writes app_state.symbol and app_state.interval straight into current_symbol and current_interval under history_mutex. Nothing checks them. When the symbol is unusable, compose_stream_target gives an empty path. run_connection has already opened the transport by then, so it returns End::Error and the loop presumably retries forever. I'm adding set_chart_selection, which checks the values with SymbolRules and falls back to "BTCUSDT" and "1h". Start-up then reads chart_selection() back into AppState so the UI and the chart agree. On the stream side, run_connection should compose the target before it opens any connection. With an empty path it should idle until stream_restart is set or the client stops running.

The second problem is exit_steps. Every exit starts a background loop over the watch list, so quick restarts stack up several of them. The new fields in the header handle this. rebootstrap_mutex is a leaf lock. rebootstrap_running lets only one runner exist at a time. rebootstrap_again makes that runner do one more round instead of starting a second thread. The runner re-reads the watch list each round. It catches exceptions from bootstrap_symbol so the flags always clear, and exit_steps clears rebootstrap_running itself if start_background refuses the job. Tests should pin down two things. A repeated bootstrap refetches only timeframes that have a gap. A stale selection falls back to the defaults.